Vantrel's main window can't be driven from the keyboard. No tab, check box or list switch has an Alt-letter, so keyboard users must tab through every control to reach a page or flip a setting. Each page tab and each switch should get its own underlined letter. Letters must not clash within a page or with the Start/Stop, Close, Save and Cancel buttons. The Traffic and Logging pages need room to grow: richer host lists and a graph. The About page should also offer a button that points this desktop's own proxy settings at Vantrel, with a note beside it.

Right now every page is built by free functions in one anonymous namespace. Check boxes come from `Bound<QCheckBox>`, which binds the widget to its model control and takes the caption as it is. Tab titles are passed to `addTab` as plain strings such as "Configuration", "Traffic" or "Proxy Client Connections". Nothing in that path ever puts an ampersand into a caption, so Qt draws no underline and has no shortcut to register. That is the whole cause: the check box captions come from the model, the tab titles are plain strings in this file, and this Qt layer never adds a mark.

I don't want to put `&` into the model's captions. Those strings are shared with non-Qt code, and the page tests compare button and label text exactly against them. The mark belongs in the Qt layer. So I'll add two helpers. One builds a bound check box and places the mark on a chosen letter. The other does the same for a tab title. Letting Qt pick letters automatically isn't an option, because it doesn't assign them. Always marking the first letter would collide at once: "Proxy" and "Proxy Client Connections" start the same way, and the Traffic switches share words. So I'll choose each letter by hand. The main tabs take C, T, L and A. The bottom buttons take S, O, V and N, and I'll note in a comment beside `BuildPages` that no page may reuse those. `NextHopGroup` and `ListPage` get an extra parameter carrying the letters for their switches, so the caller picks letters that are unique across the page.

For edge cases, the letter should probably be matched case-insensitively against the caption, because I'm passing lowercase letters like 'm', 'z' or '8'. If the letter isn't in the caption, the text should be left as it is rather than garbled. A caption that already contains a literal ampersand would probably need it doubled. I'll check the captions I touch for that. `cbBlockTunnels` is inserted into the Blocked Hosts page afterwards, and I'll leave it as a plain bound box for now.

The Traffic and Logging builders are leaving this file. The Traffic host lists are turning into tree views that show each host's bytes, and the page is gaining a graph. The Logging page is becoming its own widget class around the log view. Both would swell this file badly. So `Text`, `Note` and `Bound` move into a shared header that every page file includes. `BuildPages` then calls the Traffic page builder from the new header and constructs the log page directly.

On the About page, the new desktop proxy button sits in a row with an explanatory note. The model can hide the button when the desktop isn't GNOME or KDE, so the note must follow it. I'll use `Follow` on the button's control to hide the note whenever the control isn't visible, the same way the Traffic class headings already follow their hidden figures.

Tests need adjusting. Helpers that read tab text or button text must strip `&` before comparing. Otherwise every caption check and every bench lookup of the "Logging" tab by name breaks. The host lists are expected to be `QTreeView`, counted through the model's row count. A new test should check that hiding a host list moves neither the totals nor the switch, so a second click at the same spot still lands on it. Another should check that host lists are sorted by bytes, largest first. The other file that builds the bottom buttons needs the matching letters.